Every screen state that needs to start its reads once, after QML has set its properties, now carries its own parser-status handling. The checked-tokens sheet does this itself through componentComplete. We want one shared way for screen states to begin their first reads, so the startup behaviour is consistent and is not copied into each state.

Right now CheckedTokensSheetState derives straight from QObject and does its first Firestore reads in componentComplete. It fixes "today" at the moment the sheet opens. StoreBoundState does the same thing separately: it implements QQmlParserStatus, keeps an m_started flag and exposes a pure virtual start(). I'm pulling that startup logic into a common ScreenState base. StoreBoundState will then derive from it and drop its own classBegin, componentComplete, started() and m_started. The checked-tokens sheet also moves onto ScreenState, and its body is renamed from componentComplete to start(). SuggestionBoxScreenState moves onto the base as well. The start-once guarantee, and the rule that all properties are set before start runs, should live in the base.

I still need to update the header for this sheet: its base class, removing the Q_INTERFACES entry if there is one, and declaring start() as an override. Tests should pin down two things: reads begin exactly once, and they begin only after QML has set the properties. For the sheet, today's date should still be fixed at open.